A few spots in this benchmark source are not laid out the way the project's formatter would lay them out. Among them are the trailing comment on paintNs, which does not line up with its neighbours, and the two long printf calls that report the paint timings and the memory figures. A formatting check or an automatic reformat therefore produces noise here. The file should match the formatter's output with no change in behaviour. The printed text and the argument order must stay exactly as they are, because other tooling probably parses these lines.

Today the paintNs member's comment sits two columns off from the comments on flushedNs and drawnNs. The printf in Paint and the one in Hydrogram put the format string on the opening line and align the continuation arguments under it, so the argument lists wrap at different points than the formatter wants. The cause is purely layout. The code compiles and prints fine, but it does not match the formatter's style, which probably breaks the project's format consistency.

I am running the formatter's choices rather than hand-tuning. That means padding the paintNs comment with two extra spaces so the three comments align. It also means breaking each printf right after the opening parenthesis, indenting the format string and arguments one level, and packing the arguments up to the column limit. The other obvious route would be to split the format string or introduce temporary variables, but that changes more than style and risks altering the output.

The edge case that matters is the format strings themselves. The adjacent literals "painted %s main=%lld … drawn=%lld " and "cpu=%lld\n" must stay byte-identical once concatenated, and so must the memory line's two literals. The arguments have to keep their order. In the paint line that order runs mainNs, appNs, windowNs, shownNs, then the three firstPaint fields, then CpuNs(). In the memory line it runs StatusKb("VmHWM"), StatusKb("VmRSS"), points, then rssApp, rssWindow, rssPainted, rssLoaded. Those fields feed whatever parses the "painted" and "memory" lines, so any reordering would silently corrupt results. A check should confirm that the formatter reports no further changes to this file and that a run still prints both lines unchanged.